The test helper that drives an export job to completion uses its own loop with a fixed iteration count and sleep. Its time limit is hard to read and does not match the stated bound. It should wait in the same bounded, wall-clock way as the other test helpers.

Right now runJobToEnd runs up to 120000 iterations. Each one draws a frame that calls ui::pumpExport, then sleeps 2 ms if the export is still running, and the helper returns whether ui::exportRunning has gone false. The real limit therefore depends on how long frames take plus the sleeps. 120000 × 2 ms alone is already about four minutes, which does not match the "about two minutes" in the comment. It also needs its own chrono and thread includes. The shared testing_support::waitUntil helper seems to already express "poll a predicate until true or time out". So I pass it a predicate that draws one frame, pumps the export and reports completion, with 240 and a 0.002 step, probably a seconds-based limit and a 2 ms interval. I still need to check its signature, and whether the comment should be updated. The chrono and thread includes then go.

One behaviour shift: the old loop drew no frame at all if nothing was running. The new predicate always draws at least one frame, which should be harmless because pumping an idle export is probably a no-op. Tests should confirm that a finished job returns true promptly and that a stuck job returns false once the limit passes.